Walking a large music folder is slow on Linux: every entry costs its own file-system lookup just to read hidden and system attributes. Copying also reads each source's date again by path after the copy, and does not report how many bytes an in-system copy moved. The wanted outcome is faster walks and copies. Songs should still keep their modification date, and the byte count should be accurate whichever way a file was copied.

Today `attributes(path)` on Linux calls statfs for every entry to learn whether the folder is on FAT before trying the attribute ioctl. Where it is not FAT, it tries the DOS-attribute xattr, even on a file system that keeps no extended attributes. A walk of tens of thousands of songs repeats the same statfs each time. I want a per-folder reader that asks for the file system once and remembers when lgetxattr reports ENOTSUP, so later entries skip the xattr. The free `attributes()` stays for one-off calls. If statfs fails, the reader falls back to it. On Windows the reader just forwards, since there is nothing to cache.

For copying, `copyFileContents` gains a `copied` out-parameter, so the in-system path reports its own total instead of the caller assuming `in.size()`. A new `keepModificationTime` sets the date through the two open handles, not through `fs::last_write_time` on paths afterwards. The caller must call it before closing. A failure there must not fail the copy. Tests should pin down that hidden and system flags match the plain `attributes()` on FAT and on xattr-less file systems, and that the copied date and byte counts match the source.